The test code still refers to a child-slot value type by the old name AufrufSlot, and that name is going away in favour of ChildSlot. Every test that loops over slots, picks a child or records slot labels needs to use the new name, so that the test suite keeps compiling and reads consistently.

In this file the type appears in two places. The first is the loop in LeftAndRightSidesOverTheirHalves, which walks through AUFRUF_BG_BETTSEITE_LI and AUFRUF_BG_BETTSEITE_RE to build broken beds. The second is the child lambda in StepsRunInTheirOrder, which formats "CreateOrGetChildLO main/index" from slot.main and slot.index. Both need only the type name changed. The AUFRUF_* constants keep their names, and so do the fields main and index and WithIndex. I could keep the old name alive through an alias. But then two spellings would exist side by side, so I rename at every use instead.

The same rename has to reach every other test helper and loop that names the type. That covers the At, Child, Asked and Position helpers, the Built struct and the case tables. Where a braced list wraps onto a second line, the continuation indent shrinks by one column. Nothing changes in behaviour, so the existing expectations stay as they are. The real check is that the whole suite still builds and passes.